When saving the supervision sheet fails partway, the target file is left holding only part of the sheet, and that partial file could later be taken for a complete one. It should be dropped on failure. Also, when recording stops after a write error, the message should include the advice that goes with the error, as the save message already does.

In save_Click the output is closed unconditionally after the chunk-writing loop. Only after that is `ok` checked. So when a write fails, the truncated file is still committed at `out.path()`. The user sees a critical message, but a file that looks like a finished sheet stays on disk. I'll have the failure branch call `out.discard()` before reporting. That way nothing partial survives, and the rest of the function goes on to call `close()` only on success. Closing first and deleting afterwards is the other option, but it would let a half-written sheet exist at the final path for a while. I should check that the writer type really has a discard that does this, and that `error()` and `advice()` still read correctly after discarding.

In takeRow, the write-failure message currently carries only the error text plus the note about stopping. I'll append `recorder_.file().advice()` and add the separating space, so it matches the save path. A test should make a save fail mid-way, check that no file remains at the path, and check that the message contains the advice.